When none of LC_ALL, LC_MONETARY or LANG is set, as is usual on Windows, amounts are read with Spanish separators no matter what the user chose in the system's regional settings. With no locale variable set, the reader should follow the user's own decimal and thousands separators where the system provides them. It should fall back to Spanish only when the system has no usable separators.

Today UserConventions resolves the separators once, by handing LocaleNameFromEnvironment's result to ConventionsForLocaleName. If no variable is set, the name is empty and the answer is the Spanish default. On Windows the real preference lives in the user default locale's decimal and thousands separators. I want to use those only when the environment names nothing, so an explicit variable still wins. The system gives these as UTF-16 text of any length, so I need a public ConventionsForSeparators that either accepts them or leaves `out` unchanged. Each separator must be exactly one character that fits code page 1252. It must not be a digit, a control character or anything the reader already treats as meaningful: a sign, a parenthesis, the euro sign or a tab. The decimal and grouping separators must differ. Blanks (space, no-break, narrow no-break, thin space) collapse to ' ' and are allowed only for grouping.

Tests should pin each of these rejections, the blank mapping, the decimal-equals-grouping case, and that `out` stays unchanged on failure. The conventions are cached per process, so testing the locale readings needs a child program started with its own variables and regional settings. The fork/pipe helpers in the tests are POSIX-only, so they move into a shared environment helper that can also run on Windows. The numeric-locale test also needs the Windows C runtime's names for a decimal-comma locale.